Closing a database does not reliably release the file. If statements prepared through the database, or queries run through its Qt handle, are still alive at close, the file can stay open with nothing said, so another program or a later step cannot touch it. Close should clean up everything the database itself created, leave the file fully released, and report failure clearly when something else still holds it.

Probably the current close just hands the connection back without checking whether sqlite actually closed it. Anything still prepared, such as an EngineStatement a caller kept or a live QSqlQuery on db.handle(), then keeps the file open, and nobody finds out. What I want is for close() to finalise every statement the Database handed out, so a kept EngineStatement tests false afterwards, and to let go of the Qt driver's queries before closing the engine. close() then returns a bool, and error() explains a failure using the words "could not be closed". I won't use a deferred close such as sqlite3_close_v2. It always looks successful while the file stays open, and that is exactly the silent case I'm trying to end. When the close fails, the raw sqlite3 handle from engine() has to stay valid so the caller can finalise the stray statement and close it.

The test needs to pin down both paths. In the clean path, with a kept statement and an executed query, close succeeds, the statement is invalidated, and the open-handle count for the path is zero. In the foreign path, a statement prepared directly on engine() makes close return false with that message, and then manual finalise and sqlite3_close return SQLITE_OK. This failure has no file attached. The CLI import error output therefore has to skip the "file: " prefix when r.file is empty.